Restoring a class database from a backup file accepts too much and trusts too much. Today it copies the backup into memory, runs a quick integrity check and migrates it. A file that is well-formed but holds rows the page cannot read is taken anyway. So is a file whose tables have lost their constraints, or one that lies beside an unfinished rollback journal. A backup can also carry its own triggers, and these may run during migration, possibly without end.

A restore should take only rows the page can read and that meet the current schema's rules. It should run none of the backup's own SQL and should finish within a time limit. When a file is refused, the teacher's database must stay unchanged.

Right now restore_backup opens the file read-only through open_backup. When the header asks for a log and the medium is read-only, it retries with immutable=1. It then copies the whole database into an in-memory copy with copy_database, runs PRAGMA quick_check and hands that copy to the migrations. quick_check tests that the file's structure is sound. It says nothing about whether the values fit what the page expects, such as an integer row_count, text names, numeric heights and scores, or ids a JavaScript number holds exactly. Because the copy keeps the backup's own schema text, a CHECK, UNIQUE or foreign key the author stripped out is gone from the copy too. Any trigger the backup carries on _quillane_migrations fires when the migration runner inserts its ledger row. A trigger with an unbounded recursive CTE would hang the connection worker.

The cause is that I trust the backup's schema and let its SQL run. My plan is to stop copying the file's schema. The file is only a source of rows. I build a private database from this program's current schema by running the migrations from scratch. Then I read the backup's rows inside one read transaction, so they all come from one state of the file, and insert them into that copy. The current CHECKs, UNIQUEs and foreign keys then judge every row, and none of the backup's triggers or views ever exist on a connection I write to. Migrating the backup in place would still execute its triggers, and patching its schema first would still mean trusting text I did not write.

After the rows are in, I still check that every value is one the page can read. That means rejecting a REAL where an integer belongs and a BLOB where text belongs. It also means rejecting integers above what a double holds exactly, as with the 9007199254740993 case, and an sqlite_sequence counter at its maximum, because the next insert would fail. A UTF-16 file must still restore, since its values come through as text. A header whose write-version byte (offset 18) is 3 should also still restore. When a rollback journal is hot, the probe returns SQLITE_READONLY_ROLLBACK. I refuse the file in that case, because read as it lies the file holds half a write, and rolling it back would write to the teacher's file.

For the bounds, I add restore_time to ConnectionTimings with a default of 20 seconds, below the 30-second acquire_timeout. A RestoreBounds carries that time and the plugin's exiting_ flag, which on_exit now sets. A limiter installs a progress handler on each opened handle, so a slow read gets interrupted, and the worker's database must answer normally afterwards. restore_backup gains the bounds parameter, and SqlPlugin::restore passes it through. I also make SqlPlugin::run fail with "Command ... not found" for anything other than load, instead of blocking on a promise through accept.

For tests, I want one table-driven case list, each case applied to a copy of a real backup. Every refusal must start with not_a_backup_prefix and leave classes() equal to what it was before. Each accepted case must list exactly the expected class. After it, the page must still read isolated_ids, insert a new student, and pass PRAGMA integrity_check. The hot journal is made by copying the file and its journal in the middle of a write under cache_size 10, so part of the write has spilled into the file.

A separate test sets restore_time to zero, restarts and refuses the restore. It then checks the database still answers and that an earlier DELETE of students stands. The test file now needs migration_runner.hpp for the UTF-16 fixture.